The true-peak oversampling filter design relies on the M_PI macro, which is not part of standard C++. It is missing on some compilers and standard libraries unless special defines are set, so the build can fail there. The file should build portably with the same filter coefficients.

Right now designPhases builds each polyphase tap as a windowed sinc, sin(M_PI * t) / (M_PI * t), times a Kaiser window from besselI0. M_PI is a POSIX extension, not standard C++. MSVC, for instance, only exposes it when _USE_MATH_DEFINES is defined before <cmath> is included. That makes the build depend on include order and platform. I don't want to add a per-file define or an #ifndef M_PI fallback here, since either just spreads the workaround around. A project-wide constant is better, and including common/numbers.h for kPi gives one definition everything can share. std::numbers::pi would be an option if the project targets C++20, but I'd rather not assume that.

kPi has to be a double that is at least as precise as M_PI, or the taps could shift slightly. I still need to check that common/numbers.h defines it that way. Other files probably use M_PI too and should move to kPi. A test should check that the generated taps for a given factor match known values within float tolerance and that each phase sums to one.